Deals taken from a feed should send visitors to the deal itself. Today the item pages (/redir.aspx, /deal.aspx and /coupon.aspx, each keyed by srcId) always render the site's own item page, even when the item came from a feed entry that points somewhere. Opening such an item should answer with a 302 to the entry's address. This should happen only when that address is a plain web address. Anything else, such as a javascript: link or text with line breaks in it, should get the ordinary item page. Other items should behave as they do now.

Right now the item-page handler in the site server reads srcId, looks the item up with items_.Find, answers a database error through DatabaseFailed, and otherwise renders SitePages::ItemPage. Nothing connects an item to the feed entry it came from. So the database needs to keep a link per item, and the handler needs to ask for it once the item is found. The lookup only makes sense when Find returned an item. If the link is missing or unreadable, the page should fall through to the normal rendering and not fail.

The link comes from outside the site, so I won't pass it straight to set_redirect. It must first be checked as a web address; I'm assuming a helper on SitePages for that. A javascript: scheme, or a value with CR/LF that would break the Location header, gets the item page. I'd rather reject than clean up such text, because fixing a malformed link risks sending people somewhere they never meant to go. Feed subscriptions and the items they post must be written in one transaction, so ItemDatabase grows a transaction entry point that hands over the raw db and an insert callback. The prepared-statement wrapper, currently private to the database source, moves into its own header so that code beyond that source can use it too.

The test should post items with links through that transaction, writing the link row with the shared Statement. One link is a valid https address and two are unsafe. For each of the three pages it should check for a 302 with the exact Location line for the valid link, and a plain 200 for both unsafe ones.